The colour list window is slow and says too little. Each distinct colour becomes its own list item with its own swatch icon, and the replacement values sit in a second, hidden list that has to be kept in step by hand. A picture with around 30 000 colours takes too long to fill and lay out; the goal is under 300 ms. Each row also shows only the colour key. It should also show the colour as #RRGGBB (or "no pixel") and its pixel count, and the list should be wide enough for those rows. Callers need a way to read and set replacement values without a hidden widget.

Today frmColorList builds a QListWidget, lstColor, with one item and one swatch icon for every key. It fills a second QListWidget, lstReplace, with one "0" per key. lstReplace is never shown; entry i is simply taken to be the replacement for colour i. setColors(keys) fills both lists, and replacements() copies the texts out of the hidden one. The list is a fixed 145 pixels wide. With tens of thousands of colours this costs tens of thousands of items and icons, plus two widgets that can drift out of step. The row text holds nothing but the key, though the scan already knows each colour's pixel count.

I'm moving the data into a small list model that keeps three parallel arrays: colour values, pixel counts and replacement texts. Rows are produced on demand. A delegate paints the swatch straight into the decoration area, so no icon is ever made. That also lets me drop m_noColorIcon and noColorIcon(). I could keep QListWidget and only make the icons cheaper. That would still leave 30 000 items and the hidden twin list, and the hidden list is the part I most want gone.

lstColor becomes a QListView subclass, ColorListView, with currentRow() and setCurrentRow(). Code that used the list-box style API keeps working that way, though I still need to check every caller. currentRow() returns -1 when the current index is invalid. setCurrentRow() does nothing while there is no model or selection model. Its default flag is ClearAndSelect, so the chosen row ends up selected alone. I'm also setting NoEditTriggers, because replacements are edited in txtReplace and not in the row.

The form's public API grows. A new setColors(values, counts) takes colour values, with -1 meaning no pixel, and counts, with -1 or a missing entry meaning unknown. The keys overload stays, with counts unknown; a text that isn't a valid key reads as -1. Both leave nothing selected and set every replacement to "0". replacements() and colorValues() return references, so reading them copies nothing. setReplacement(index, text) returns false for an index out of range. setReplacements(texts) returns false and changes nothing unless there is exactly one text per colour. When the colour changed is the selected one, txtReplace and the tile image have to follow it. selectedIndex() becomes public, and selectColor(-1) clears the selection.

The list width is now worked out from the font, not fixed at 145. It uses the widest row a map can give, which is either 0xFFFFFF or no pixel, on all 65 536 pixels. To that I add the swatch, the paddings, the scroll bar and the frame width, and the labels under the list take the same width. The delegate draws a thin dark border so a white swatch still shows on a white list, and a hatch for no pixel.

Other code has to follow. Anything that reached lstReplace needs a look and must move to the new accessors, probably starting with the main window's save and load of replacements. The benchmark should fill through values and counts with the window shown, so layout is part of what it times, and it should fail if the scroll bar shows the list was never laid out. The tests should pin down the following:
- after a fill, nothing is selected and every replacement is "0";
- the keys overload maps a non-key to -1;
- both setters reject bad indexes and wrong lengths and leave the data unchanged;
- txtReplace follows a change to the selected colour;
- colorKeys() still gives the keys in order;
- rowText groups digits with spaces, as in "1 234 px", and keeps the key as the first word.